The customer, product and purchase-order lists have no list views like the document and enquiry lists do. Each row should show the names behind its ids: the country for a customer, the principle's name and short name for a product or purchase order. A purchase order should also show whether it is open, dispatched or arrived. Users also need filters, counts and a customer view export, so that staff can browse these records without looking up ids by hand.

The row header already declares record-plus-extras row types for the document list and for line-item tables. Each one is an X-macro field list that extends the base record's fields with joined columns, plus a struct built by KEZ_RECORD. Customers, products and purchase orders have only their base field lists. So no row type can carry a country name, a principle name or a delivery status. The new view statements, probably in a RecordListViews class, need row types to read into.

I will follow the existing pattern. CustomerListRow adds country_name. ProductListRow and PurchaseOrderListRow add principle_name and principle_short_name. PurchaseOrderListRow also adds delivery_status. I put the base fields first so that the SELECT column order matches the record order, which the statement-columns test checks. The joined names are NullableString because a customer may have no country and a product or order may have no principle. delivery_status is a plain std::string: the query always derives "Open", "Dispatched" or "Arrived" from the two dates, so it is never null. I could instead compute the status in C++ after reading, but then filtering and sorting by status would not work in SQL.

Other parts need to change too. The statements must be added to the Readings table, calling every condition and sort so the whole SQL text is read. The customer export file contains no records, so it joins the no_records set. The routes must be registered before RegisterListRoutes, because the generic /lists/{list} route would otherwise match them too. SendCSV must be made public so the new handler can use it. The tests should check that each view selects its record's fields in order.